Two problems show up when drawing a climbing-game table. First, the small count badge placed on a seat's card stack sits too high on the card, at y + 28, where it crowds the card's upper area. It should sit lower on the card. Second, the check for whether a card value is a real card treats only -1 as "no card". Any other negative value is judged by IsClimbCard alone, so such a value may be drawn as a face card or fed into sorting. Only non-negative values should count as real cards.

IsRealCard currently returns true when the card is not -1 and IsClimbCard accepts it. That treats -1 as the only "no card" marker. Every other negative value falls through to IsClimbCard, and I don't know for certain how that function handles negatives; I need to look at it. If it only range-checks the upper end or masks bits, a value such as -2 could pass. Tightening the test to card >= 0 makes the rule independent of IsClimbCard's internals: a negative id is never a real card, whatever IsClimbCard would say. This is better than adding more special sentinels next to -1, which would keep the function fragile.

The change also affects the callers. In DrawSeatHand the allReal lambda still accepts c == -1 or IsRealCard(c). So with the stricter test, a hand holding some other negative value makes allReal false and SortBySuitScore is skipped. That seems right, since sorting garbage ids is not meaningful. In the picture choice for other seats, such a value now gets BackPicture(false) instead of a face lookup. For the own seat, FacePicture(card, true) is still called without the real-card check. I should confirm that FacePicture returns null for out-of-range ids, because the loop skips null pictures with continue. I should also check whether cards collected from the hand can contain -1 there at all; the lines that build cards from hand need a look.

The badge position is simpler. It is placed with Rect::FromXYWH(bx, y + 28, 20, 14). bx already moves to one pixel from the edge for counts of 10 or more and three pixels otherwise. I only move it down to y + 50 and leave the 20×14 size and the horizontal rule alone. I'm keeping it a fixed offset rather than computing it from the picture height, to match how the rest of this drawing code positions things by literal offsets. I should check that y + 50 + 14 still falls within the card height used for these elements, so the badge doesn't hang off the bottom.

While in the file, I'm rewrapping a few long expressions to the project's line width. These are the allReal declaration, the ternary choosing the picture, and the FromXYWH calls in DrawPlayedCards and DrawTrickPoints. None of them changes behaviour.

A test should pin down several things. IsRealCard should return false for -1 and for other negative values such as -2, and true for a valid non-negative climb card. A hand mixing -1 with valid cards should still be sorted when a sort mode is set. A hand containing any other negative value should be left unsorted. For another seat, an unknown negative value should be drawn with the back picture. Finally, the badge's rectangle should be at y + 50 with the existing width, height and x offsets for counts below and at or above 10.